The Postgres message store cannot produce reports. A message can ask for a report when it is put, taken, or discarded because it expired, but today the store has no way to write that report, and purging expired messages simply deletes them all. The store should write each requested report in the same transaction as the event that caused it. A take kept in doubt should keep its report with it. Messages that ask for no report should keep today's single-statement paths, so reporting adds no cost where it is not used.

Today the schema header exposes a handful of helpers and a fixed set of statements. `inSchema`, which substitutes the schema into `{S}` placeholders, sits in an anonymous namespace of the schema source, so only that file can build SQL for a schema. `readStored` reads the stored descriptor fields from row 0 only. The put parameters are assembled by hand inside `putOnce`, in the store's source. They are the epoch, the generation, the queue id, the msg id or null, the id prefix, the expiry or null, the put time, the stored fields, the body, and the commit setting. `purgeExpired` deletes every expired message of a queue. There is also a `discardAtStartSql` that drops non-persistent messages and those expired at start.

Reports change all of this. They go into a separate report schema, which probably has its own statements, so it needs `inSchema`. I will move `inSchema` out of the anonymous namespace and declare it here rather than copy it. A report for a put has to be written in the put's own transaction. That means the put statement's parameters must be built in more than one place. Rather than repeat that sequence, I will move it into `addPut` beside `addStoredTypes` and `addStored`, where the parameter order already lives. The byte and text arguments are borrowed, so the comment must say they have to stay alive until the put runs. Discarding expired messages that ask for a report means reading their descriptors from a multi-row result, so `readStored` gains a `row` argument that defaults to 0 and leaves existing callers unchanged.

`purgeExpired` narrows to the expired messages that ask for no report. It returns how many went and whether expired messages that do ask for one remain, so that the caller can run a reporting path for those. Take also changes. It returns whether expired messages are waiting, so a take that did take a message can still trigger a purge, in addition to the take that found nothing and the put that found the queue full. I will update that comment. `discardAtStartSql` discarded expired messages without reporting them. I will drop it and leave the start-up discard to be reworked, and check that nothing else still calls it.

Tests should check the following. A put through `addPut` keeps the exact parameter order, including nulls for a missing msg id and a missing expiry. `readStored` reads the right row. A purge leaves expired messages that want a report in place and sets the left flag. Expired messages without a report still go and are counted in the taken row. `inSchema` replaces every occurrence, including one that follows a replacement directly.